The program icon exists twice: as a 64×64 PNG and as a separate raw three-bytes-per-pixel copy. The window icon and the notification image read the raw copy, the build generates and ships it, and a test pins it. The raw copy should go, and everything should use the one PNG, so there is only one icon to keep.

Today programIcon() opens the resource :/icons/calvora.rgb and checks that it is uncompressed and exactly 64×64×3 bytes. It wraps those bytes in a QImage of Format_RGB888 and turns that into a pixmap. The comment says this avoids loading the PNG decoder and probing image plugins at each start. The notification code does the same size checks to build its image-data hint. The artwork tool writes the .rgb file next to calvora.png through writePixels. With both files gone to one PNG, the decoder saving no longer pays for itself. I can give useProgramIcon() a plain QIcon built from :/icons/calvora.png and drop programIcon() along with the QImage, QPixmap and QResource includes. The windowIcon().isNull() guard stays, so the icon is still set once for the whole application. A bad or missing PNG then just gives a null icon, as the size-check failure did before.

Other places have to change too. The notifier should decode the PNG, convert it to RGB888, and take width, height and bytesPerLine from the image rather than assuming 64. writePixels has to go, and the .rgb entry probably needs removing from the resource list. The test should compare the notification pixels with the converted PNG and still assert 64×64×3 bytes.